Recording a big undo step, such as deleting or editing thousands of objects at once, keeps each object's saved XML as its own heap string. That means many small allocations per step. The step's saved texts should be kept more compactly, with memory reused across steps, and undo results must stay exactly the same.

Today every UndoEntry owns a std::string savedXml, so a large step makes one allocation per object, and clearUndoList frees them all again. I want the step's texts to live side by side in a store held on ZoneState. It hands out space from pieces of at least 32 KiB, and a text longer than that gets a piece of its own size. UndoEntry then keeps only a string_view. The pieces never move while the store lives, so those views stay valid until clearUndoList clears the store together with undoEntries. That is the reason I use fixed pieces and not one growing buffer, which would leave the views dangling when it reallocates. The store also records which entry each text belongs to. An empty text still gets an owner entry but uses no space.

The code that fills savedXml and the undo paths still need a look so that they go through the store. A test should compare undo against a plain, entry-by-entry undo that keeps one string per entry and parses each text as its own document, and check that the document text comes out identical.